When a playback graph cannot be cued and the bus carries no error of its own, the reported reason is "it was not ready within 20 seconds". That ties the message to one specific wait time instead of simply saying the recording could not be cued, so it can mislead whoever reads it. The wanted reason is the plain "it could not be cued". Separately, the checks on the input files make the build routine long and hard to follow. They should be easy to read on their own, with every error message and left-out note kept exactly as it is today.

Today `build` does two jobs. First it vets the inputs: it reads the first 12 bytes of a card recording and requires `isAvi`, or it runs `unplayable` on the three paths in turn, skipping empty ones. A front file that is missing or unplayable is fatal. A bad rear file only sets `attempt.skip[k]`, and it gets a note in `m_leftOut` when its path is non-empty. Then comes the retry loop. In that loop, when a cue attempt fails without `m_bus->error`, the fallback text is "it was not ready within 20 seconds". That phrase names a specific timeout, where all the code knows is that cueing did not succeed. "it could not be cued" says only what is known.

I'm moving the vetting into a private member, `checkFiles(sources, attempt)`. It returns false after setting `m_error`, and `build` returns 0 in that case. The retry loop stays in `build`. I'm not folding the checks into `buildOnce`, because `buildOnce` runs once per attempt, and the file checks must run once and seed `attempt.skip` before the first attempt. Passing `Attempt` by reference works even though the header only forward-declares the struct, so the declaration can sit next to `buildOnce`.

Messages must not shift. In the card case, `front` was already "the card recording", so writing that literal into the new member gives the same text. In the path case, an empty front path still produces ": no front file given". An empty rear path still counts as a problem and is skipped without a note, and a non-empty bad rear path is still skipped and noted. `branchOf` elsewhere now walks parents with refs taken under lock, because branches get added from streaming threads. That is related hardening of the code that produces `errorBranch`, and it leaves this loop's logic unchanged.

A test should pin the following. A non-AVI or short card file gives "the card recording: is not an AVI recording". A missing front path fails with the "no front file given" text. A bad rear path appears in `m_leftOut` and is skipped. An empty rear path is skipped but not listed. A cue failure with no bus error reports "it could not be cued" wherever that text ends up, probably the left-out notes.